Two gaps in the day log and the Shift_JIS search. First, saving a day to a file its owner has made read-only needs pinning down: the save should fail, leave the file as it was, and tell the user that access is not permitted, just as saving a document does. Second, a stray lead byte whose pair is no real character should stand alone, as the document reading treats it. It must not swallow the byte after it, so a word or a "。" right after it is still found. Searches and context excerpts over such text should behave as they do in the document.

The day log save test already covers shrinking, whole-file writes and an unwritable folder, but not a read-only file. I make the file owner-read-only and save 40 bytes over the 39 'c' bytes. The test expects DaySave::Failed, the old content still on disk, and a last message containing "アクセスが許可されていません", the same wording a refused document gets. Afterwards I restore owner read and write so the folder case that follows still starts from a writable file. Unlike the folder case, this step is not skipped when the tests run as root. Whether it holds there depends on how SaveDayLog detects the refusal, and that still needs a look.

For the search, the Shift_JIS helpers step through text with IsSjisLeadByte alone, so any byte in 0x81–0x9F or 0xE0–0xFC takes the next byte with it. The document reading is lossless and only pairs two bytes when they decode to a character, so the two readings disagree on a stray lead byte such as 0x85 before 0x93. I give codec.h one stepping rule, SjisCharLen: 1 for a lone byte, a non-lead byte, or a pair with no character, and 2 otherwise. The finder and the context start should step by it rather than each growing its own decode check.

The tests pin down that "日記" after a bare 0x85 is found at 1. For text of 0x85, "。", "abcdef" and "天", ContextStart for the hit at "天" returns 1, because the "。" counts as a mark and is not hidden inside a pair with 0x85. They also check that SjisCharLen gives 2 for あ (0x82 0xA0) and 1 for 0x85 0x93. The existing checks still hold: a trailing byte is not matched inside ア, and "a" after ア is found at 2.